A camera's settings XML nested tens of thousands of elements deep crashes the program. Parsing it, or tearing down the parsed document, overflows the stack, and because settings load at every start the crash repeats on each start. XmlDoc should refuse documents nested beyond a fixed bound. Such text should be reported as a normal load failure, with the usual "Load xml failed" error logged and no partial tree left behind. The well-formedness check should reject it as well. Documents at or below the bound must still load and save unchanged.

Today XmlDoc::load and XmlDoc::isWellFormed hand the text to a parser that nests with the element depth. The document's teardown probably recurses the same way. Input like 30000 nested elements therefore overflows the stack instead of failing cleanly. The camera loader reads settings straight from the database, possibly after decryption, so one bad record takes the whole program down on every start. The goal is a defined limit, XmlDoc::kMaxDepth, counting the root element. Depth up to and including the limit loads; anything deeper is a plain load failure.

I want the check enforced before any deep structure is built, so neither parsing nor destruction ever recurses past the bound. That probably means counting depth while scanning, not measuring a finished tree. Checking only after parsing is no use, because the crash happens during the parse itself. The failure path must behave like any other malformed input. That means the single "ERROR|Load xml failed" log entry, load returning false, and no leftover nodes, so findNode("/Camera/a") comes back null. isWellFormed must agree with load so callers cannot see conflicting answers.

The tests are data-driven on the boundary. One case sits exactly at kMaxDepth and must load, save back with the inner Brand element intact, and log nothing. One case is a single level deeper and must fail. A 30001-deep case stands for the stack-overflow input. Both failing cases must log exactly one "Load xml failed" and leave no partial tree. The test builds depth counting Camera and Brand, so it repeats the inner element depth − 2 times. I also cover the camera loader, in plain and encrypted form, to confirm a deep record simply does not load while the cameras beside it still do.